The benchmark file has its own helper that reads a process's resident size in kilobytes. A new memory measurement in the game-state saver benchmark needs the same reading. It should come from one shared place, not a second copy, so both benchmarks measure resident memory the same way.

This benchmark file has a local ResidentKilobytes(pid_t) helper. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and returns the number after it, or 0 when the line cannot be read. The state-save benchmark is about to gain a "memory GAMELIST" mode. That mode reads resident size before the saver's first save, after it, and after ten later saves, and it needs exactly this reading. Copying the function there would let the two benchmarks drift apart. Moving it into a shared ResidentMemory.h, which both include, keeps one definition.

In this file I delete the local definition and include the header. The return 0 that ends Window stays. The call sites keep calling ResidentKilobytes by the same name, so the shared version must keep the signature and the 0-on-failure behaviour. I also need to check whether this file still uses <fstream> elsewhere before I drop that include.